The way the file check tells whether a file changed since it was last read (its size, modification time and inode change time) lives inside the check's cache code. Other parts that also cache what they read from game files need the same test without depending on the check.

Today this file defines Stamp_Of, and the check's header declares FileStamp next to it. On Unix, Stamp_Of calls stat and records existence, size, and the modification and inode-change times in nanoseconds. Elsewhere it falls back to QFileInfo: it takes the size and the last-modified time in milliseconds scaled to nanoseconds, and leaves changed at zero. Check_Cache::cached compares stamps to decide whether to read a file again. Any other code that wants to skip rereading unchanged files, probably the map library behind the new gallery, would have to pull in the check's header or write its own copy.

I am moving the struct and the function as they are into the game-file code. The check's header then includes Game_File.h instead of declaring them. I am not changing the behaviour or the platform split, so cached results stay equal. The sys/stat include goes with the function. I still need to see whether QFile and QFileInfo are used elsewhere in this file before dropping those includes. A test should pin down that a stamp differs after the file is rewritten with a new size or time. It should also check that a missing file gives a stamp that does not exist, on both the stat path and the QFileInfo path.